When the settings dialog lists albums, it reads every album's photo list back from the store, including the current album. The application object already holds that album's photos. Re-reading them only costs time and can be slow for large albums. The current album's entry should take its photos from the live application object and its settings from the store. Saving that entry should still write under the album's own name.

Right now CSettingsDlg::LoadAlbums builds each entry with NewAlbumObject followed by Load. Load calls CApp::Load, loads the album settings, resolves placement defaults, reads every photo's path from the store with LoadItemValues and rounds from the settings. For the current album that photo read repeats work already done, because m_app holds those photos. I considered building the entry normally and then calling Assign from m_app. I rejected it because it still reads the photos first, and it would also copy the live settings, while the entry should show the settings as stored. So I am splitting Load: the settings part goes into LoadSettings, which Load and a new NewAlbumObjectWithPhotosOf both use. The photo copying moves out of Assign into CopyPhotosOf, and the new constructor calls it.

CopyPhotosOf pushes fresh copies straight into Items() so it skips the per-add search. That should be fine because the list was just cleared. Load's return value should stay the same. The entry must still set the slide keys before loading, and it must call RoundFromSettings after the copy. A test should set up a stored album plus a live object that has an extra photo and a different timeout. It should check that the entry has both photos, keeps the stored timeout, and after saving, reads back both paths under its name.